CMap notdefrange entries are decoded as if they were cidranges, so each code gets the next CID in turn. By the CMap rules, every code in a notdefrange maps to the one CID the range names. The wrong CIDs spoil decoded text and the largest-CID check.

Today CodeRangeIndex treats every range the same way: it maps the first code to the entry's CID and adds the code's offset for each later code. In the mixed_widths CMap, the notdefrange is <00> <1F> 3, so code 0x05 decodes to CID 8 when it should be 3, and 0x1F would come out even higher. cmap_maximal_cid makes the same mistake. It adds high − low to the CID for notdef_ranges just as it does for cid_ranges. For a full <0000> <FFFF> range naming CID 1, that reports a huge maximum instead of 1.

One option is to expand each notdefrange into notdefchar entries. A wide range would make that very large, so I'd rather give CodeRangeIndex a mapping mode, Consecutive by default and Single for notdef ranges. The decoder then probably builds its notdef index with Single, which I still need to check. cmap_maximal_cid takes the plain CID for notdef_ranges and keeps the offset for cidranges and chars, and its header comment should say so. The tests should pin down that 0x05 and 0x1F both decode to 3, and that the maximal CID of a <0000> <FFFF> notdefrange naming 1 is 1.